A hammer's stated memory for a rate the thump cache has not seen yet includes its thump samples. But the cache makes that entry and keeps it for the program, so the hammer never holds it. Only hammers that truly make their own samples, past eight rates, should count them.

Today `bytesFor` adds the double and float buffers for both thump kinds whenever the rate is positive and `thumpCacheHolds` finds no entry at exactly this rate. For a first hammer at a new rate that counts samples the hammer does not own. The cache builds that entry once, it belongs to the program, and the hammer then shares it. Entries whose `sampleRate` is 0 are probably unclaimed slots, so a new rate will land in one. I'll rename the check to `thumpCacheShares` and make it true for either a matching rate or any zero-rate entry. Now only the past-eight-rates case, with no match and no free slot, is counted. The `rate > 0` guard stays in place.

The test should no longer run two passes. It should fill the cache with `thumpCache(rate)` before the allocation trap, so the trap sees only what the hammer itself allocates. Then stated should stay within a sixteenth above held across all ten rates. Another rate could take the last free slot between `bytesFor` and `prepare`, which would make the stated figure too low. That still needs a look.